Form1's progress bar is always created from the fixed system progress class, ignoring whichever control library the program has set up for its controls. It should follow the program's shared control-library choice, so the form behaves consistently with the rest of the startup and registration work.

Form1::createControls builds list1_ and then creates progressBar1_ with the hard-wired PROGRESS_CLASSW. After that it sends PBM_SETRANGE32 with 0 to 100 and PBM_SETPOS with 0. That one class name is the only place the form decides which library supplies the control. I would rather take the class name from the project's control-libraries accessor, controlLibraries().progressBarClass(), than add a local check here. The accessor probably knows whether the COMCTL32.OCX registration has finished, and that registration starts without waiting. Keeping the choice in one place lets other forms agree with this one.

Whatever class comes back must still accept the PBM_SETRANGE32 and PBM_SETPOS messages, and that needs a look. I also need to check what the accessor returns when Form1 is created before the registrar finishes. A test should pin down that registration started by the program's own starter eventually shows the built COMCTL32.OCX path.